Destroying the client server while its io_context still has work queued is not safe. Pending receives, writes and posted requests such as a camera selection can still run afterward and touch the server that no longer exists. Once the server is gone, those leftover completions should do nothing except let each session close.

Today each `ClientSession` handler for `async_read_some` and `async_write` captures `shared_from_this()`. That keeps the session alive, but nothing keeps the server alive. When a client's message arrives after the server is destroyed, `OnReceived` runs and probably reaches back through the session's `server` reference to handle the command. A call like `PostSelectCamera` that was queued before teardown probably has the same problem. Cancelling the sockets in the destructor would not be enough, because aborted handlers still run later and can still dereference the server. Giving sessions shared ownership of the server does not fit either, since the server is owned through a `unique_ptr`. So I plan to wrap every completion in a server-provided `Guard` that checks whether the server is still alive. If it is not, the guard probably only lets the session close.

The test needs to cover both kinds of leftover work. It posts a camera selection and then destroys the server, and it expects the io_context to be stopped at that point. It then has the client send `LOGIN bob`, which completes the session's pending receive. After the loop restarts and runs, the test should see no crash and the client connection closed.